When R_t is shown on the chart, the figures still do not say when it falls to 1. Users have to read that day off the curve. The figures should give the first day R_t is at or below 1 whenever R_t is displayed. That includes the copied tab-separated figures, which are labelled in days. The figure should not appear when R_t is not displayed.

Right now every front end builds its figure rows from figure_lines(explorer.figures()). That covers the Qt panel, the Win32 list, the web page_figure_lines and copied_figures for COMMAND_COPY_FIGURES. Those rows depend only on the run, not on what the view shows, so a view-dependent row like the R_t crossing has no place to live. I'll have every caller take its lines from one function of records and explorer. It can add the R_t row only when explorer.view.effective_r is set. Patching each front end on its own would drift, and putting it in figure_lines would tie the plain figures to view state. figures_html, show_figures and figures_tab_text then take the lines as an argument. The new row makes the Qt table wider, so the figures label should word-wrap and still fit its scroll pane at 960 by 600.

In the view-commands test I want two things pinned down. First, the copy with effective_r off has no "effective_r" text at all. Second, with it on, "effective_r_at_most_one_day" carries a day and the unit "days". To check the day without copying the formula, I use the model. With no intervention, d(E + I)/dt = (I / infectious period)(R_t − 1). So the crossing is the step where E + I (results columns 1 and 2) stops growing, within shown_rows. I allow one dt of tolerance for the discrete step.